Several source files have drifted from the project's formatting rules. In a test file, the include block is not in alphabetical order, and a few lines run past the column limit: the loop that collects list item texts and tooltips, the Japanese character range check, and a lambda used inside a QCOMPARE. Other files have similar drift, including a misaligned trailing comment and an over-long setText call. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file includes `<functional>` before `<atomic>`, which breaks the alphabetical order the formatter wants inside an include group. Three statements are also too wide. One is the one-line loop in JapaneseTexts that appends each QListWidget item's text and toolTip. Another is the lambda's return expression that tests the 0x3000–0x30FF, 0x4E00–0x9FFF and 0xFF00–0xFFEF ranges. The last is the std::any_of lambda in FormHideTest that looks for a visible label containing "ネットワークに". I intend to fix all of this by running the project's formatter rather than wrapping lines by hand, so that the result matches what the formatting check expects.

The result must be purely cosmetic. Swapping `<atomic>` and `<functional>` is harmless because both are standard headers that do not depend on each other. In the character check I only split the existing `||` chain across lines, keeping each comparison and its bounds exactly as they are. In the QCOMPARE, the lambda moves onto its own indented lines. The any_of result is still compared against `none`, so the assertion means the same thing.

The same formatter run touches other files. It realigns the comment on `firstStep_` in TFormSet and rewraps the `setText(kAdmittedColumn, ...)` percentage call in TClientsTab::Refresh. Neither change alters behaviour. No new test is needed. The existing tests should simply keep passing, and running the formatter again should produce no further changes.